The central spoke effect decides in many places whether it is running as a preview or as a full render. At each point it chooses between updating the preview box and reporting to the progress bar. That branching is spread over the patch loop, the cancel path and every finishing step, and it resets a shared throttle tick by hand before the last preview. The effect should report progress the same way the other effects in the engine now do, through one shared path, with the same visible behaviour in preview and full runs.

Right now `SpokeRun` carries only a `preview` flag, and every reporting site does its own branch. `Cancel` sends 101 to the bar only when not previewing. `Finish` has a smoothing callback that picks `SafeUpdatePreview` or `ReportProgressBarSync`. It then does explicit `if (preview)` preview updates at 92, 95 and 98. At the end it either zeroes `LastProgressTick` and pushes a 101 preview, or sends 101 to the bar. `ReportPatchProgress` calls `SafeUpdatePreview` directly. Impasto, template matching and dynamic pencil are moving to `TRunPhases`, and its `Enter`/`Report` now route through a bar helper instead of checking `preview_` themselves. So this effect is the one still duplicating that logic.

I'll give `SpokeRun` a `TRunPhases phases` member, built in `RunCentralSpoke` from `Dest` and `Preview`, the same way `SmoothRun` holds one. The default member initialiser `{false, {}}` keeps `SpokeRun` default-constructible. Each site then states what it wants rather than which mode it is in. `PreviewStep` is for the preview box, `BarNow` for the bar, and `FinishPreview` for the final picture. The smoothing callback can call both `PreviewStep` and `BarNow` unconditionally, because each one presumably does nothing in the wrong mode. That lets the lambda capture only `phases` instead of `preview` and `dest`. I keep the `preview` local in `Finish` because `VibrancePopInPlace`, the edge-stroke length and the smoothing scale still need it.

I could keep the branches and just swap the callees, but that leaves each effect deciding preview-versus-bar by itself. Also, dynamic pencil already sends its final preview through `ReportEffectFinished`. Routing this effect's finish through the shared helper, which probably calls `ReportEffectFinished` as `TRunPhases::Finish` does, means I can drop the manual `LastProgressTick = 0` reset. That reset also looks unnecessary. The throttle only holds back percentages from 1 to 100, so a 101 always passes. I still need to check that the finishing helper shows the final preview regardless of the preview window.

There are a few edge cases. `Cancel` now calls `phases.BarNow(101)` with no preview check, which relies on `BarNow` doing nothing for previews, as the old code did. `phases` must be set before anything that can cancel, which it is because it is assigned right after `run.preview`. In `ReportPatchProgress`, the `SafeUpdatePreview` call becomes `PreviewStep`. If that path is also reached in full renders, the full run no longer pushes a preview snapshot from there. That is probably intended, but I want to confirm it. `Finish` binds `phases` as a const reference into `run`, and the lambda captures that reference. This is fine because the smoothing call is synchronous.

Tests should pin down four things. A full run reports 101 to the bar on completion and on cancellation. A preview run never touches the bar and ends with the final picture shown at 101. The smoothing phase maps its fraction onto 75–90 in whichever channel fits the mode. Intermediate preview steps at 92, 95 and 98 appear only in preview mode.